The window classes still carry cryptic prefixed names such as Tchat, Thelp, Tgamestart, Tdownload, Tspylist and Ttallylist. Their members are named in the same style: SelButton1Click, label_caption, Content1, popup_kickhimClick, gamestart. None of these say what they are, so every test and every caller has to decode them. I want the windows, their headers and the members that tests reach into to have plain descriptive names, with no change in behaviour. The F1 help-key test should read as ordinary English, and it should still check that each window opens its own help topic.

This test builds the main window, Tchat, with a pair of parameters, "Tester" and "127.0.0.1". It creates the help, game-start and download windows and attaches them through the Windows struct. For each window it opens the help on the licence topic by calling Thelp::SelButton1Click, sends F1 to the window, and reads the caption from label_caption. It finishes by triggering the menus' Content1 action. Every one of these names is opaque. A reader has to know that SelButton1Click means "show this topic" and that Content1 is the Contents menu item.

The renaming is happening across the project. Tchat becomes MainWindow, and its Windows struct fields become gameStart, tally and watchers. The help window becomes HelpWindow, with showTopic and captionLabel. The game-start and download windows become GameStartWindow and DownloadWindow, and their headers change from the "t"-prefixed names to mainwindow.h, helpwindow.h, gamestartwindow.h and downloadwindow.h. This test breaks unless it follows along. The smallest correct edit here is to swap the includes, the types, the struct field name, the help methods and members, and the menu action to contentsAction. I keep the test logic itself unchanged. I could have left typedefs to the old names as a transition, but that would keep both vocabularies alive, and the aim is to retire the old one. The includes also need re-sorting, since the new header names fall in a different order. The tchat.h include goes away entirely because mainwindow.h replaces it.

The member variable is still called `chat` even though its type is now MainWindow. Renaming it would touch SetUp, several case lines and the menu check, which is beyond what this change needs. The expectations stay as they are: "Game Play" for the main window and game start, "Connecting" for the host, "The Lobby" for download, and "Scoring" for the score sheet. Keeping them unchanged is what shows the rename altered no behaviour.

Other call sites need the same treatment: the side-window tests, the main window's source and header, and probably the menus and wiring that reference Content1 or the old struct fields. Those still need a look so the build stays whole. As a test, this one should keep pinning down that F1 in each window lands on that window's topic, and that the Contents action answers for the window in front.